Writing a value to the HKLM settings file misbehaves in two ways. If something is already sitting at the settings file's ".tmp" path as a link, the writer follows it: it overwrites the link's target and gives it the settings file's mode. Keys or value names containing newlines, brackets or quotes are written verbatim, so one call can add unrelated keys and values to the file. Writes should never touch any file but the settings file. Such keys and names should be refused with an exception, leaving the file unchanged. Writers killed mid-write should leave no temporary files behind.

The writer probably builds its replacement in a file named after the settings path plus ".tmp", opens it in a way that follows an existing link, applies the settings file's permission bits, and renames it over the original. A link planted at that name redirects both the content and the chmod onto an unrelated file, such as a private 0600 file. Key and value names are probably formatted straight into the "[HKEY_LOCAL_MACHINE\...]" header and the quoted name="value" lines. A key holding "]" and a newline, or a name holding a quote and a newline, produces lines the reader later parses as separate entries.

For the temporary file, I don't want to check for a link first and then open it, because that leaves a gap between the check and the open. I'll create a fresh file with exclusive creation, so an existing entry at that path is never opened. I'll set its mode through the descriptor rather than by path, then rename it into place. With unique temporary names, a writer killed between creating and renaming leaves an orphan. So while holding the lock, the writer should remove leftover temporaries that match its naming pattern. The killed-writer test then only ever sees the settings file and its lock in the folder after each round.

For names, I'll validate before doing any file work and throw BaseException. In keys I'll reject line breaks and "]", and in value names I'll reject line breaks and quotes, probably control characters as well. The check has to cover the string setter and the DWORD setter alike, and probably any other setters still need a look. Since a refused call never opens or rewrites anything, the file stays byte-for-byte the same.

The test should plant a link at the ".tmp" name that points to a 0600 victim, make the settings file 0666, and write a value. The victim's content and mode must be unchanged, and the value must read back. Injecting a key through the string setter and a name through the DWORD setter must throw and leave the file unchanged. The kill loop should find no stray files.